The GUI test runner currently lets every processor it creates use the user's real preset folder, so test runs can leave files behind or depend on what the user already has saved. The tests should run against a throwaway folder that is cleaned up afterwards. That keeps results repeatable and the user's own presets untouched.

Today the test main only clears JUCE's createInstance hook and sets up JUCE's GUI initialiser and gtest, then returns the result of RUN_ALL_TESTS. As the comment I'm adding notes, each processor creates the preset folder, and here it lands in the default location, which is the user's own. The preset bar tests now want to save into the default directory and count the rows under "User Presets", expecting exactly one "Live" row, or "No user presets" when there are none. That only works if the folder starts empty. A per-test TemporaryFile can't arrange this, because the manager lists the default directory, not a folder chosen by the test.

So before InitGoogleTest I point tavrin::PresetManager::setDefaultDirectory at a nonexistent child of the temp directory named "tavrin-gui-tests". After the run I keep the result, delete that folder recursively, and return the result. The tests still have to remove their own files, the way "Live.tprst" is deleted, so that the "No user presets" case sees an empty folder whatever the test order.